On Windows, opening a file through FileMapping maps the file but reads nothing ahead. The file is then read from the end backwards and at random, so each page fault waits on the disk again. The POSIX side already asks for the whole file up front. Windows should do the same where the system supports it, and otherwise keep working as it does now.

At present, FileMapping::open on Windows maps a view, stores the pointer in data_ and the length in size_, and returns. It gives no hint about access. The file is read from the end backwards and at random, so the kernel's sequential read-ahead does not help. Each fault pulls in one cluster and blocks on the disk. The POSIX side already asks for the whole mapping in advance, probably with an madvise-style hint, and Windows has no such call in place.

The closest equivalent is PrefetchVirtualMemory, but it exists only from Windows 8 on. I look it up in kernel32 at run time with GetProcAddress and keep the pointer in a function-local static, so the lookup happens once. If the function is missing, nothing happens and pages still come in as they are touched. I declare a local struct with the same layout as WIN32_MEMORY_RANGE_ENTRY, an address and a SIZE_T, so the code does not depend on newer SDK headers. I pass one range covering the view. The return value is ignored because the prefetch is only a hint. On 32-bit builds, SIZE_T(size) can truncate, but the view already had to fit in the address space. A test can only check that open still succeeds and that the data is unchanged. The speed-up itself needs a manual check.